A file that another program has switched to SQLite's write-ahead mode (journal_mode=WAL) is turned away as if it were not a database at all. That is wrong, and it gives the user nothing to act on. Such a file is a real database in a mode this program never uses. Its latest changes may still sit in the log file next to it.

It should be refused as a foreign file, in both read-only and exclusive opens. The file and its log must stay byte-for-byte as they were. The refusal should name the exact sqlite3 command, with the file's full path, that turns it back. Once the user runs that command, the file should open with every change, including those that were only in the log.

Today the "write-ahead log" case in the bad-files test expects Error::Kind::NotDatabase. So a database in WAL mode gets the same answer as empty bytes or a text file. That is misleading. The file is probably intact, and the only problem is a journal mode this program does not keep its files in. It belongs with the other foreign-file refusals, under Error::Kind::Foreign.

I will refuse rather than convert on open. Switching the journal mode back means checkpointing the log into the main file, which is a write the user never agreed to. A read-only open must not write at all. Even opening through the engine in WAL mode can create a shared-memory file or fold the log in when the handle closes. So the check probably has to look at the file before the engine gets a chance to touch it, most likely by reading the header bytes that record the mode. It also has to run no matter whether the open is exclusive or read-only.

The message follows the hostile-case wording. It says the file "is kept in write-ahead mode (journal_mode=WAL), as no file of this program is". It then names the way back: sqlite3 "<path>" "PRAGMA journal_mode=DELETE". The path is the absolute path in native separators, quoted, so it can be pasted as is. The phrase "if any" covers a log that is already gone. Because the path is part of the message, the hostile-case table in the UI tests needs a %1 placeholder, and its Refusal helper has to take the path. The schema-rules header comment should probably also say that journal mode is part of what the program accepts.

There are several edge cases. The log may hold rows that the main file lacks. The mode may be WAL with no log present. And both open modes must leave every file alone.

The new test builds a WAL file with a checkpoint-free close, so the insert of item 40 lives only in the -wal file, and first asserts that the log is non-empty. It then tries Database::Open both exclusive and read-only. Each attempt must fail with Foreign and the exact message. After each attempt, the digests of the file and the log must be unchanged. Finally the test runs the named remedy, PRAGMA journal_mode = DELETE, through WriteRaw. It checks that the file then opens and that ItemKey 40 reads back as "n40", which proves the remedy really brings in the log's changes.